Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists break in odd places, and some include blocks are out of order. This includes the demo code that builds a frame of buttons, drawings and a splash hotspot. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check noisy. The files should read as the formatter would leave them, with no change in behaviour, so that a later formatting pass produces nothing.

The demo file has a handful of statements written on one long line. The construction of each `CMovieButton` inside the state loop in `addButtons` is one. So are the two `drawRect` calls in `paintShapes` that draw the idle and dragged handle squares, the `COffscreenContext::create` call in `paintPolar`, and the `CSplashScreen` constructor call in `addSplash`. The `rows` table in `addButtons` packs three entries onto its first line and leaves `peakLED.png` alone on a second. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next run of the formatter would rewrite these lines along with whatever someone actually meant to change.

The cause is that the code was written, or last formatted, against a wider limit or by hand. The lines that overflow all sit just past what I take to be the column limit, probably 100. I could adjust the formatter configuration so the existing lines pass, but the rest of the project is clearly meant to follow the narrower style. Shifting the rule to fit a few files would be backwards. Reformatting by hand is also a poor fit, because hand wrapping tends to drift from what the tool wants on the next run. So I will run the formatter and keep exactly its output. That puts the `new CMovieButton(...)` on a continuation line after `auto* button =` and puts the kind argument of each `drawRect` on its own line. It moves the `CRect(20, 290, 680, 390)` argument of `CSplashScreen` onto the second line, and lays the `rows` initialiser out one entry per line.

The main care point is that the result is purely whitespace. The argument order, the values in the `rows` table, the coordinates, and the colours must come through unchanged. So must the 17.5 height for the on/off button, the `static_cast<float>(state)` in `setValue`, and the ownership of every view handed to `frame->addView`. Comments stay where they are. I will check that no token moves relative to another. A reflow that accidentally swapped or dropped an argument would still compile in several of these calls, because many parameters share the type `CCoord` or `CRect`.

The same pass has to go over the other files, or the tree stays half-formatted. The frame implementation needs its long constructor initialiser, observer lookups and mouse calls wrapped. The splash screen constructor needs the same. The paint buffer's one-line helper and its `CRect` and `cairo_rectangle` calls need wrapping. The two resource tests need their tables re-aligned and their include blocks re-sorted: the tested header moves to the top, and `sys/wait.h` joins the other angle-bracket headers. All of these are layout only.

For verification, I need the project to build with no new warnings and the existing tests to pass untouched, since none of them should notice layout. Running the formatter a second time over the changed files must report no differences, and that is the real check that this sticks. If the demo is run by hand, the buttons, shapes, polar drawing and splash hotspot should look identical to before.